The test helper that spawns the connector always gives it ordinary blocking pipes. Some real clients hand it non-blocking standard input and output, and a test should be able to start the connector that way. Such a test also needs to reach the test's end of the child's standard output, for example to poll it or leave it unread. That way we can check the connector still answers every request under those conditions.

Today the Connector test helper builds two pipes, dups the child's ends onto its standard input and output, and spawns it. Its constructor takes only `args`, environment `changes` and an optional `launcher`. The pipes are always blocking, so no test reproduces a client whose stdio is non-blocking. On those, the connector's reads can fail with EAGAIN and its writes can come up short. The new field tests are meant to cover exactly that.

I'll add a trailing `nonblocking` flag defaulting to false, so every existing caller keeps today's behaviour. When it is set, O_NONBLOCK goes on the child's ends only: the read end of the input pipe and the write end of the output pipe. The test's own ends stay blocking. I'll also expose `stdoutFd()`, which returns the test's side of the child's stdout. A test can then poll it, or let it fill so the child meets a full non-blocking pipe. The test should pin down that every request with an id still gets its answer, with nothing lost or duplicated.